The headless console flushes its output after every single line it prints. A burst of many lines (log lines, modal notices, command replies) costs one write and flush per line, which is slow and fragments the output. Lines should be written out together whenever the event loop goes idle. Nothing printed should be lost or held back once the loop waits or the console is destroyed.

Right now THeadlessConsole::Print writes the line and a newline to out_ and then calls fflush every time. The per-line flush makes sure a reader sees each line at once, but it is wasteful when many lines come in one pass of the loop. A flush only matters before the process goes quiet, which means before the loop blocks. A timer or a flush on every Nth line would still either delay output or flush too often. So I'd rather have the platform layer run registered hooks on the loop thread just before it blocks. It would also run them when an unfiltered PeekMessage finds nothing, because front ends with their own loop wait after that.

The console registers a hook that calls fflush(out_) and keeps its id in flush_hook_. Print then stops flushing. In the destructor I remove the hook and flush one last time, so lines printed after the last idle point still go out. Block should call the hooks only when timeout_ms is not 0, and a filtered PeekMessage should not count as idle. The hooks are copied before they run so a hook can remove itself. A test should check that GetMessage finding a message straight away and a filtered peek do not fire the hook, that an empty unfiltered peek and a real wait do fire it, and that nothing fires after removal.